When vsync isn't in effect, the SDL frame pacer is meant to hold 60 fps, but it paces against SDL's performance counter with millisecond sleeps plus spinning. A 60 Hz frame is 16.666… ms, so whole-millisecond waits can't land on it. Late wake-ups should never shift the schedule. Each frame should sleep once to its deadline, not busy-wait. Frame timing stats should use the same clock.

Today PacerClock carries a now() in counter ticks, a sleep(milliseconds), and a frequency, with PacerClock::Sdl() as the default. The millisecond sleep is too coarse to reach a deadline inside a 16.67 ms frame, so the pacer has to finish each wait by spinning on the counter. I'm moving the clock to CLOCK_MONOTONIC nanoseconds, exposed as MonotonicNow(). I'm replacing sleep with sleepUntil(deadline), which returns at or after an absolute deadline. With an absolute deadline, oversleeping doesn't build up. Frame n's deadline is m_start + n·1e9/60, worked out from the frame count, so the fractional step never drifts. The frequency field goes away, and the default becomes PacerClock::Monotonic().

There are edge cases. A frame that is late by less than a frame skips its sleep and keeps the old schedule. One that is late by more than a frame restarts the schedule from now. Vsync that doesn't actually wait still has to fall back to the clock. Present can record MonotonicNow() into the stats, so both measure the same clock. Tests should check that each of the 120 frames sleeps exactly once to Tick(start, n) even with a half-millisecond oversleep. They should also check the catch-up and restart rules and the vsync fallback.